Malformed or truncated BMP data, such as the bitmaps embedded in metafile blit records, can make the bitmap validation read past the end of the buffer, accept nonsense bit depths, or get the size check wrong for huge dimensions. It should reject such input cleanly instead.

Right now readAt hands the offset straight to qFromLittleEndian with no check against the buffer size. For uncompressed, BitFields and AlphaBitFields images, pixelDataComplete takes bitCount as given, computes the row stride from width * bitCount, and compares stride * qAbs(height) with the bytes available. A bitCount outside the real pixel depths yields a meaningless stride, and with large width and height the product can overflow qint64 and wrap, so the check can pass on data that is far too short.

I'll make readAt return zero when the offset is negative or too few bytes remain, so every single read is bounded even if a caller misjudges sizes. For the uncompressed cases I'll allow only depths 1, 2, 4, 8, 16, 24 and 32. Rather than widening the multiplication, I'll compare stride with available divided by qAbs(height). That relies on height never being zero here, which probably needs a look. The metafile reader is about to treat StretchDib as always carrying a bitmap, so more untrusted records will probably reach this check. Tests should cover truncated headers, odd bit depths and extreme dimensions.